In the cover sheet editor there is no way to confirm that every help request lands on the shipped help topic. F1, Shift+F1 and the Help menu command should each open the program's single help topic, and the address used must resolve to an anchor that really exists in the shipped help. Without this check a broken or divergent help entry point goes unnoticed.

CtqMainFrame::showHelp commits the view's pending edit, then calls OpenHelp with ProgramHelpFolder(), kHelpFile, kHelpContext, the prompter and a warning captioned IDS_APP_CAPTION. The frame offers no way to substitute how the address gets opened, so a test would launch the desktop's handler and could not see which address was produced. OpenHelp probably already accepts an opener argument. I'll give the frame a HelpOpener member and a SetHelpOpener setter, and pass it through from showHelp. When it is left empty it should mean the desktop's handler, but that still needs a look in the help code. I prefer this over mocking the desktop services globally because the seam stays on the frame and costs production code nothing.

The test installs a recording opener and focuses the view. It then presses F1, presses Shift+F1, and triggers command 57670, which I expect is the help command. It should see exactly three addresses. Each must equal HelpAddress(ProgramHelpFolder(), kHelpFile, kHelpContext), and each must give an empty result from missingHelpAnchor, so that all three routes go through the same topic and that topic is really in the help files.